The program and its tools (the model builder, the file audit and the fuzz harness) each keep their own copy of the model files' names, units, el.unf record layout and free-DOF numbering order. The copies can drift apart unnoticed. All of them should share one description.

This header declares the readers read_nei, read_x0 and read_el, plus count_free_dofs. LOCARRAY, which numbers the equations node by node and then direction by direction, is declared in another header. The tools repeat all of this by hand. The audit dump compares against literal names such as "nei.unf" and "aa0.unf". It recomputes the el.unf record length as 8*NDOFN+56 and reads VMOD, YY, T, IND and AL0 at fixed byte offsets. number_equations in the model builder runs its own nested loop over nodes and directions. If one side changes, nothing ties the others to it.

I want the shared description in params, where both the program and the tools can include it. This header then includes that file and drops count_free_dofs, because counting and numbering free DOFs belongs with the shared numbering. Callers of count_free_dofs and LOCARRAY probably need to move to it. The tools headers also move out of tools/lib, so their includes change too. For a negative NDOFN or a record length that overflows, the audit should reuse the program's own limit and message rather than a separate check. Tests should confirm that the builder still writes el.unf records byte for byte the same, and that numbering still skips fixed DOFs in node-then-direction order.